The CPU spin-pause helper is copy-pasted into both the event loop's manager and the thread pool's manager as a file-local `cpuPause`. The copies can drift apart. The busy-wait loops should share one definition of "pause briefly" so the behavior stays consistent across the async code.

Right now the event loop's `Manager::processFinished` and the thread pool code each define their own anonymous-namespace `cpuPause`. On x86 and i386 it issues `__builtin_ia32_pause()`, and on anything else it falls back to `std::this_thread::yield()`. The two bodies match today, but nothing keeps them in step. Any tuning, for example adding an ARM `yield` hint, would have to be done twice. The callers are the bounded spin in `processFinished` (up to `FinishWaitPauses` while `m_finishedCount` reads zero), the pool's `lockBriefly` try-lock loop and the `takeNextWork` spin on `m_pendingCount`.

I'll move the helper into a small shared header, `Vorn/Async/SpinPause.h`, exposing `Vorn::Async::spinPause()`. Both files include it and drop their local copies. The header has to keep the same platform branches and stay inline so the spin loops cost nothing more. It also needs to carry whatever `<thread>` include the fallback path requires, since I'm deleting the local definitions that may have relied on one. The pause count limits and loop conditions stay as they are. There is no new behavior to test, so building on both x86 and a non-x86 target is the main check.